When the application is deployed on its own, with its QML modules bundled in a "qml" folder next to the executable, the preferred Qt Quick Controls style is never applied. The program falls back to the default look. The preferred style should be used whenever it is actually available, in development builds and in deployed packages alike.

Right now setPreferredStyle looks in exactly one place for the style: QtQuick/Controls/<style> under QLibraryInfo::path(QLibraryInfo::QmlImportsPath). That is Qt's own installed QML folder. A deployed program usually carries its QML modules in a "qml" directory beside the binary, and QLibraryInfo does not point there. So the check fails, QQuickStyle::setStyle is skipped, and the app runs with the default style even though the style ships with it.

I'll check a short list of import roots in order: Qt's QmlImportsPath first, then QCoreApplication::applicationDirPath() plus "/qml". The style is set as soon as any root contains it, and the function returns right away so it is set only once. I'm not dropping the existence check entirely, because the comment says platforms without the style should keep their default. This relies on the application object already existing when the function runs, since applicationDirPath needs it, so the call site needs a look. A test should cover two cases: the style is found in the app-local folder, and nothing is set when neither root has it.